The tool accepts any file as an EVO. Hand it a text file, an empty file or random bytes, and "read" prints "Done.", "rebuild" writes an empty rebuilt EVO, and the other jobs carry on as if nothing were wrong. The same happens when the second part of a split title is not an EVO. Every job (read, demux, rebuild, mkv) should instead fail with exit code 1 and an error that names the file as not an HD DVD video file. It should write nothing to the output folder, so the user is not left with misleading empty output.

Right now, opening an EVO logs "Opening file …", builds a SourceFile and reports the size, and never checks that the bytes look like an MPEG program stream. Anything therefore gets scanned to the end. An empty file finishes with "Done.", and rebuild creates an empty A.rebuilt.EVO. Later parts of a split title are opened the same way in openLaterPart. I'll add a single shared check that looks for a pack header (00 00 01 BA) in the first 64 KiB and throws a JobError naming the file otherwise. It will run right after the SourceFile is constructed, both in openEvo and for each later part, before "Continue on …" is logged. Putting it at open time keeps it ahead of any output file being created, so nothing is written. A per-job check would have to be repeated in four places.

The 64 KiB window decides the edge cases. An empty file and a short text file fail. Noise with no start code fails. A file whose only pack header sits at 70 KiB also fails, even though a full scan would find it. A file made only of navigation packs still passes, because it does contain packs. The existing damaged-file tests need adjusting: the random-noise file now gets a pack start code at offset 0 so it keeps exercising the "read to the end" path, and the empty-file cases now expect a JobError. The no-stream CLI test drops its plain-text file, since that case moves to the new test.

The new CLI test should run all four commands against text, empty, late-header and noise files. It should assert exit code 1, the exact message "\"<path>\" is not an HD DVD video file (no MPEG program stream pack header in its first 64 KiB)", and an empty output folder. A split title whose FEATURE_2.EVO is noise should also fail, name that file, and leave the output folder empty.